The teacher's journal views each keep their own copy of the records, period and fluency data, and the main window has to push every change into each view through separate setters. This invites views to fall out of step. The views should all follow one shared source of class data, and each view should be able to put its own part into a printed report: the pupil's page for the pupil view and the class table for the class view.

Right now PupilView is a plain QWidget. It holds a pointer to the record list, its own Period, a shared_ptr to the Fluency and a threshold in milliseconds, and these come in through three setters: setRecords (which also takes the pupil list), setPeriod and setFluency (which takes the fluency and the threshold together). Whoever owns the view has to remember to call all of them whenever anything changes, and ClassView copies the same pattern. I am moving both views onto a shared ClassData object held by const reference. Each view connects that object's change signals (recordsChanged, periodChanged, fluencyChanged, thresholdChanged) to refresh, as ClassView does in its constructor. The views also derive from a common JournalView base that declares addToReport, so the report code can ask whichever view is showing to write its own page. Keeping per-view setters with a report hook added on top would leave the duplicated state and the fan-out in place, and that duplication is the thing I want gone.

Storing the data as a reference means the ClassData has to outlive the view, so the owner probably constructs it first. The pupil list used to come in through setRecords, so PupilView now has to take the pupil list from ClassData and keep the current choice when the list changes. The main window's wiring and the report code probably need a look as well. A test should check that changing the period or the threshold on ClassData refreshes the pupil's figures without any further call, and that addToReport produces the pupil's page.